The scheduler tests check the case of Kestrova being killed during a run whose span is already over by the restart, but that check sits at the tail of the test about a run cut off mid-span, where it does not belong. It builds its own journal entry by hand and checks only a slot count and a raw count of log lines. The test about what a killed run's span is told by already covers the case where a second of the span is left. Both cases should give the same outcome, so they should be checked together, the same way, in that test.

At present ARunAKillCutOffIsKeptAndToldAndTheRestOfItsSpanRecordsInAF ends with a second scenario. It puts a once-only reservation into slot 1 for 21:01:00–21:01:10, edits the kill journal entry's slot and span to match, saves it, sets the clock to 21:05:00, and restarts. Then it expects book[1].used to be 0 and LogLines() to hold 12 entries. That 12 counts everything the earlier part of the test logged, so it says little about this case. Meanwhile AKilledRunsSpanIsToldByWhatItKept has a killedAt helper, and its first case covers a restart with a second of the span left. That case expects the part to be stored ("store work1.avi"), the slot retired, nothing told as missed, and 4 log lines.

A restart after the span has ended is the same promise: keep what was recorded, retire the slot, report no miss. So I want to delete the scenario from the cut-off test and run the first case of AKilledRunsSpanIsToldByWhatItKept twice, once with the span over and once with a second left. I will use slot 3 when the span is over and slot 0 otherwise, pass 30 or 9 as the last argument to killedAt, and set the clock to 21:00:31 both times. I could write a separate near-copy block instead, but a loop over a bool keeps the two expectations identical, and a mismatch between them would show up at once.

Checking book[0].used and book[3].used together in one tuple pins down that neither slot gets used on either pass. Asserting exactly one store call and exactly 4 log lines on each pass only works if killedAt clears the recorder's calls and the log between runs. It probably does, since later cases already depend on that, but I still need to confirm it. The comment above the block should say that both restart timings are covered.